Authored object descriptions can only reference objects by "@id" or "@file:id", give quaternions as raw components, and cannot fill byte arrays from text. Authors need to name engine built-in resources by name, write rotations as Euler angles in degrees, and supply byte blocks as strings, without hand-computing the raw values.

Today FillStreamFromJson takes a ReferenceLookup that only resolves symbolic references of the "@id" or "@file:id" form, so a field can point only at objects the description itself defines. A shader or texture that ships with the engine has no id there. So I extend the lookup with a builtin flag rather than adding a second callback. The same resolver can then decide between a built-in resource name and a symbolic reference, and report a missing name through the same error string. Every caller that builds a lookup has to take the new parameter, and I still need to check each of them.

In the filler, a reference field written as {"builtin": "name"} goes through the lookup with builtin set. A quaternion written as {"euler": [x, y, z]} is converted from degrees. A string marked as a byte block fills a byte array. I note all three in the header comment. Tests should pin each form, a wrong arity for euler, and an unknown built-in name, which must come back in the existing "field PATH: … (line L, column C)" error format.